The cloud document update benchmark only measures whatever service is compiled into it, run inside the benchmark's own process, for a single pass. It cannot put two builds of tamsa-service side by side, a single noisy pass decides the result, and nothing shows how far the HTTP path falls below a plain SQLite write. I want to run it as `cloud_db_bench [seconds] [rounds] --service NAME=BINARY ...`. It should test each named binary as a real process on both SQLite and PostgreSQL. It should report medians over the rounds, each as a fraction of a bare SQLite update baseline.

Today `measure` builds the service in-process. It creates an `app_context`, installs the route modules on an `http::router`, listens with `http::server` on an `io_context` driven by one thread, and drives the 1, 16 and 64 client levels against it. It does this once on a SQLite file and once on PostgreSQL, then prints one two-column table. The database work, the loopback client threads and the server all share one process. Only the code linked into the benchmark can be measured. As the router gains a separate database thread, in-process wiring would also have to copy whatever the real `main` sets up. Running the actual binaries avoids that drift and lets an old build be compared with a new one.

So the benchmark prepares its data and then launches each service as a process. `prepare` writes the 64 users, their tokens and one conversation each, either into the SQLite file under a fresh directory or into the PostgreSQL URL, before the service opens the database. The process gets `database_url` in its settings when on PostgreSQL. I'd put the process handling, argument parsing, fresh directories and the median in a shared `bench_service.hpp`, because the chat relay bench needs the same `--service NAME=BINARY` handling. `take_service_args` runs before the positional arguments are read, probably so it can strip its own flags out of argv. For PostgreSQL, `postgres_database` returns TAMSA_DATABASE_URL's database if set. Otherwise it starts one private server for the whole run and hands out a fresh database each time, so rounds do not inherit each other's rows.

Rounds exist because one pass is too noisy to compare builds. Each round prints its rows as they finish, with stdout line-buffered so progress is visible during long runs. All results go into a map keyed by name and client count. At the end, the median updates/s, p50 and p99 are printed per binary, backend and level, next to the ratio against the floor.

The floor is the same document text written by one prepared UPDATE per transaction in a tight loop, cycling through the prepared documents. It uses a `storage::connection` opened the way the service opens its own, so the ratio shows what HTTP, routing and JSON handling cost on top of the storage write. It always runs on SQLite, at level 1, and counts zero errors. The ratio guards against a zero floor.

The client loop needs hardening for separate processes. Today an exception from connect, write or read escapes the thread and would terminate the benchmark. A service that answers an error and closes the connection would also leave the next write failing. Each turn now sits in a try block. The stream lives in an optional and is reconnected when needed. A non-200 reply keeps the connection only if the response says keep-alive, and any exception counts as an error and forces a reconnect. `summarize` is factored out so the floor and the HTTP levels share the percentile code, including the empty-latency case.

To check it, I'd run it with a single `--service` and one round. Every binary should get rows for both `/sqlite` and `/pg` at all three levels, with no errors. The floor row should come first in each round, and the temporary directories should be gone afterwards. With two rounds, the summary should show medians rather than either round's numbers. If I stop the service mid-run, the benchmark should count errors and finish instead of aborting.